A long parking reply sent to a client that keeps up holds its worker thread for the whole of the reply. Other work queued on that thread waits, and the host may start replacement threads. A long reply should regularly let other waiting work run first, then continue.

Today the JSON-RPC step loop gives up its thread only when call_when_drained parks the send because the transport reports a backlog. A client that reads quickly never causes a backlog, so a long reply keeps printing until it ends. I plan to keep a count in the printer of the bytes sent since the send last yielded. Once the count reaches a threshold, the send asks the channel for a new hook, call_soon, which reposts the same once-only resume closure. Draining is still tried first. The base implementation of call_soon returns false, so transports that do not support it go on at once. Using a per-send byte budget, rather than a timer or a change to the pool, keeps the change inside the channel.

The HTTP channel needs Http_Session::resume_on_lane to be callable from outside the session, so that declaration moves out of the private section. The WebSocket session needs the same move. Its channel holds a weak pointer to the session, so it returns false when the session has gone. A test should send a multi-megabyte reply to a reader that keeps up and check two things: work sharing the thread still runs partway through, and the thread count stays flat while the reply goes out.